Each component that opens a file chooser (the map file page, the path field) builds its own default chooser on first use, with duplicated null checks and comments about waiting until it "has found its place". I want the default chooser to be an ordinary member, behaving as before: native dialog where available, otherwise drawn inside the editor.

Today MapFilePage::getLauncher returns the injected launcher if one is set. Otherwise it lazily fills a unique_ptr from FileChooserLauncher::createDefault(*this). PathComponent::launchChooser repeats the same lazy step before launching. The laziness exists because the embedded chooser needs its parent to be in the editor, which is not true at construction. The cost is copied boilerplate, a nullable pointer, and a static factory on the interface that has to know about EmbeddedFileChooserLauncher.

I'll replace the factory with a launcher type of its own that holds the parent reference and probably decides native versus embedded only when launch is called. Each owner then keeps it as a plain member built from *this. getLauncher becomes a single ternary, and createDefault and its include go away. Because the member is built from a component that is still being constructed, the new type must only store the reference and not touch the component until launch. Tests should check three things: an injected launcher still wins, a launch before or after the component is placed still works, and both the native and embedded paths are reached.